Numbers typed into table cells are refused when they use the user's own script's digits. For example, Arabic-Indic digits with a plain point, or Arabic digits while German is chosen, fail. The number check should accept any script's digits and either separator convention, so that users are not refused input that plainly means a number.

ValueRefusal::numberWithin trims the text and parses it with the default QLocale, with group separators omitted and rejected. If that fails, it falls back to QLocale::c(). It then range-checks against low and high and rounds to the given decimals. QLocale only accepts the digits and decimal mark of its own locale, and C only accepts ASCII. So "٠.٣" under ar_SA, or "٠,٣" under de_DE, fails both parses and is refused. The gateway delegate has the same problem with IP addresses and passwords typed in non-ASCII digits. That points to one shared place that turns typed digits into a number.

I'll move the parsing into a TypedNumber helper with toDouble returning an optional. numberWithin then keeps only the range check, the rounding and the refusal message. It must keep treating a typed point in German as the decimal mark, not a thousands mark. An ambiguous input like "٠.٣.١" must still be refused. The delegate tests should pin down Arabic digits with a plain point, Arabic digits under de_DE, and the two-point refusal leaving the stored 0.25 unchanged.